The fuzz target generator has no family for targets between roughly 10^8 and 10^14. That range lies past the fast search's own range, and there the walk can list exact hits that are not convergents. Now that the fuzzer compares the fast search against the walk, seeds are needed that reach this range. Separately, an unknown family name should fail loudly instead of quietly producing "0".

The generator picks a family by name from Names() and builds a decimal string for it. The list has short, long, tiny, near_rational, near_bound, threshold, too_large and bits. Nothing produces integer parts of about nine to fifteen digits. The fuzz harness now runs the fast search on the same target and requires it to list exactly the lines the walk listed. So I want targets from 10^8 to 10^14, past the fast search's own range. That is where the walk lists exact hits of the extended arithmetic that are not convergents, so the comparison is actually tested there. I'm adding a "large" family: a leading digit from 1 to 9 followed by 8 to 14 random digits, then 1 to 9 decimals. I place it in Names() before too_large, which shifts the index of too_large and bits. That is probably fine if selection goes by name, but it needs a look.

The fallback that returns "0" for an unmatched family hides a typo between Names() and the if-chain, because it silently yields a valid, boring target. Throwing std::invalid_argument with the family name makes any mismatch surface at once, which is why I'm including <stdexcept>. A test should check that every name in Names() builds a target without throwing, and that large targets have the intended digit counts.